When a scene is exported to a file, a strip or scene name that fills all 32 bytes (the console keeps such names without a terminating NUL) is cut at 31 bytes with no regard for UTF-8. If a multi-byte character straddles that cut, the file gets half a character: the JSON text is no longer valid UTF-8, and reading the file back gives a different name than expected. Export should cut full names the same way import already does, back to the last whole character within 31 bytes, so the file stays clean UTF-8 and round-trips.

Today the export path in scene_file_build runs the scene name and each of the PARAM_STRIP_NAMES text lines through bounded(s, size), which is just strnlen(s, size - 1). For a name the console filled completely, that yields the first 31 bytes, whatever they are. If byte 31 (the first one dropped) is a UTF-8 continuation byte, the kept part ends in a lead byte, or a lead plus some continuations, with nothing to finish the character. cJSON writes those bytes as they are, so the file carries a broken sequence. The import side already avoids this: copy_name measures with strnlen up to PARAM_NAME_SIZE, and when no NUL turns up it drops to PARAM_NAME_SIZE - 1 and steps back while s[n] matches 10xxxxxx. Export and import simply disagree on how a full name is cut.

Rather than patch bounded with its own copy of that loop, I move the measuring part of copy_name into one helper, name_len, which returns the byte count. copy_name keeps its memcpy and zero fill on top of it, and a small name_text builds a std::string of that length for export. Having one rule for both directions is the point: the file holds exactly what import would have kept, so a round trip gives the same bytes. I make name_text take a reference to a char array of PARAM_NAME_SIZE rather than a pointer and a size. That keeps it tied to name-sized fields, and the scene lines probably have that size too, which the compiler will confirm. With bounded gone, the builder's long && chain has to change anyway, so I reflow it.

The edge cases come from the loop. If a NUL appears within the first 32 bytes, nothing is cut and a shorter name passes through untouched. With 31 ASCII bytes followed by a 32nd, the dropped byte is not a continuation, so all 31 stay. When a 2-, 3- or 4-byte character starts at offset 30, 29 or 28 and ends at the 32nd byte, the loop backs off to its lead byte and keeps only what comes before it. strnlen never reads past the 32 bytes, so a buffer with no NUL is read safely.

The test should fill both the name and one text line with exactly 32 bytes for each of those four shapes. It should check that the exported "name" and the chosen "text" entry equal the expected prefix. Then it should read the file back with scene_file_read and confirm that the name matches that same prefix, which shows the JSON parses and the round trip holds.